The probe scene only accepts rooms laid out as quads that each own a lightmap; any other room is refused outright. Rooms whose faces are polygons, carry their own surface and lightmap coordinates per corner, or share a lightmap page cannot be probed at all. Surface pictures that repeat are also sampled as if they stopped at their edges, so the CPU-drawn views can disagree with what the GL draws. Probe scenes should be built from faces of any kind, with per-corner coordinates, shared lightmaps and each surface's own wrap, so the CPU views match the GL views.

Today `MakeProbeScene` rejects any room whose `Layout.Kind` is not `LightmapPerQuad`. It copies four corners, the normal and the surface of each face into `scene.Quads`. It assigns lightmap texture `SurfaceTextures.size() + i` by face index. It then clusters with `ClusterQuads` and indexes with `IndexScenePoints`. Texture coordinates are never copied, so the rasteriser must derive them from the quad shape. The texels come from `MakeTexels` with no wrap information. That is why general rooms cannot be handled: there is no corner count, no per-corner S/T, no way to point two faces at one lightmap, and no repeat.

I'll make the scene face-based. Each `TSceneFace` takes `CornerCount`, the corners, `SurfaceS`/`SurfaceT` and `LightS`/`LightT` from the room face's `SurfaceCoords` and `LightmapCoords`, and the normal and surface. Its lightmap slot comes from the face's own `Lightmap` field instead of its position in `Faces`, so shared lightmaps fall out naturally. Clustering and indexing switch to `ClusterFaces` and `IndexSceneFaces`. The layout-kind check goes away, because the face data now carries everything the layout used to imply.

I'll split the geometry into its own function, `MakeSceneGeometry`. Probably the batched GL probe and the tests want the faces, lamps, clusters and projection without building CPU texels, since the GL renderer uploads its own textures. For the same reason `LightmapTexture` leaves the anonymous namespace. I'm adding `TexturePicture`, which maps a scene texture number back to the room image: surface pictures first, then lightmaps. The validity check then runs over scene faces and needs no layout knowledge.

Wrapping has to match how the room textures are uploaded for the GL. The mapping is Repeat to `TWrap::Repeat`, and anything else to `ClampToEdge`. Each surface slot takes its wrap from `room.SurfaceWraps[slot]`, so that array must be as long as `SurfaceTextures`. Lightmaps are always clamped, both in `MakeProbeScene` and in `TakeSceneLightmaps`. A room wrap is one value, so S and T get the same wrap for now. The texel type holds them separately, which leaves room for pictures that repeat one way only.

Order of checks matters. The pixel-size check (at least 8 and a multiple of 8) still comes first. The picture check now needs the built geometry to know each face's surface and lightmap numbers. So on failure I reset `scene` to an empty `TProbeScene` rather than hand back half a scene, and I set `scene.Pixels` only once validation passes. The failure message now says "face" instead of "quad". A face whose `Lightmap` index is out of range would read past `Lightmaps` in `TexturePicture`; the room loader probably guarantees valid indices, but that still needs a look. The raster side must also change with this: the triangle set-up, the clipper and the fast probe's vertex layout all need to carry the per-corner light coordinates instead of assuming quad corners.

Tests should build rooms of every face kind: triangles, polygons, shared lightmaps, and repeating surfaces. They should compare the batched GL views against the CPU rasteriser within the agreement contract, with each probe's channel averages within 4 levels and the mean difference under half a level. They should upload textures with the scene texels' own WrapS/WrapT so any wrap mismatch shows. A smaller test should check that a face with an empty picture fails, names the face, and leaves the scene empty.